Each CLI command keeps its own private copy of the same "number without padding blanks" helper, and they can drift apart. The `channels --json` output is also built by hand from string pieces, which makes it fragile: separators and quoting are handled per field, and any slip produces invalid JSON. I want a single shared way to print plain numbers across the commands, and `channels --json` produced through the project's JSON writer. The keys, nesting and value types must stay the same as today, including an empty string for any unknown ppr, rate or samples.

Today this file defines `plain`, which trims the blanks around `common::numberText`. Several other commands define the same helper: weather, dump, noise, series and the runs printer. The JSON writer's `num` does something close to it but not the same, since it drops only one leading space. Here, `optionalText` builds on `plain` for the table view. For `--json`, `jsonNumber` writes either the number or a quoted empty string, and `jsonString` borrows a throwaway `Json` just to escape one value. Everything else is joined by hand, with a comma added before each row only when `r.row > 1`. That quietly assumes the row list starts at row 1. If the first entry ever had a higher row number, the array would begin with a stray ", ".

The root cause is duplication. Each command re-solves formatting and serialisation on its own, and the `channels` JSON path is the worst case. I'll move the trim helper next to `commandLinePath` and `fail` as a shared `plainNumber`. `Json::num` will use it too, so the table and JSON views format numbers the same way. Then every local `plain` goes away, and I'll check that the shared header declares the helper.

For `channels`, I'll use the `Json` writer directly. It owns the separators, so the `r.row > 1` trick is no longer needed. Strings go through `field`, which escapes them, so `jsonString` is unneeded as well. The two `jsonNumber` overloads collapse into a small template, `numberOrEmpty`. It writes the value cast to double when present, and an empty string otherwise. Keeping the helper file-local with a template avoids a second overload pair.

Two things need a look before I trust the writer. First, the weather command has a comment saying `key()` separates twice, producing ", ," in every object. That comment goes away with the rewrite, so I should confirm against the writer itself that `field`/`key` followed by a value does not do this. Second, `j.field(key, "")` must resolve to the string overload, not a bool or number one. Otherwise a missing ppr would print as `true`. I also need an `int` path for `row`, `kind` and `logger_type`, and `used` goes through `key().boolean()`.

A test should pin down the exact `channels --json` shape. That means the top-level `logger_type` and the `rows` array, each row with row, kind, used as a boolean, and escaped name, sensor, rule and unit. It should include rows where ppr, rate or samples are absent, which must come out as `""`. A name containing a quote or backslash shows the escaping is right. One check should confirm there are no duplicated separators anywhere. Another should confirm that numbers in both `Json::num` and the table carry no leading or trailing blanks.